Depfiles currently name files that contain '#' or '$', escaped as "\#" and "$$". CMake rewrites the dependency names for Ninja and drops those escapes, so Ninja then reads a different or broken name. Such names should be treated as untrackable rather than written in a form that gets misread. Blanks should still be written, escaped as "\ ".

Right now plain_character accepts '#' and '$', so trackable passes names containing them. append_name then writes a backslash before '#' and doubles '$'. make reads those escapes back correctly. The trouble is CMake: it writes the names again for Ninja without the escapes, so the name that comes out the other side is wrong. No single escaping form holds up through both steps. The escape-based fix this code already uses, with '$$' and '\#', is exactly what breaks, so the dependable option is to stop accepting these characters at all. A file whose name contains them then falls under whatever the depfile does for parts that cannot be named. I'll take '#' and '$' out of the plain-character cases, strip append_name down to escaping blanks only, and bring the comments in the source and the header up to date, including a note that a backslash loses its escape too.

For the tests, the name table needs "/src/h#sh.txt" and "/src/dollar$.txt" both reported as not trackable. The escaping test should check only blanks, including a run of two blanks, so "/a b/x  y" should come out as "/a\ b/x\ \ y". The other cases, such as parentheses, '~' and UTF-8, stay trackable as before.